In the channel strips panel, a drum kit or an instrument can only be picked from its list with a mouse click. Someone moving through the drum kit list or the instrument list with the keyboard should be able to press Return on the highlighted entry to choose it, exactly as if they had clicked it.

At the moment lstDrum_ and list3_ are each connected only to QListWidget::itemClicked, and that emits drumKitClicked or instrumentListClicked with the row of the item. Keyboard activation comes through itemActivated, and nothing listens to it, so Return does nothing. The simplest fix is to send both signals to the same lambdas. I'll loop over the two signal pointers and connect both lists inside that loop, so the click path and the keyboard path can't drift apart. Connecting to currentRowChanged is the wrong choice, because then just arrowing through the list would pick a kit.

One edge case is a double click. On many platforms itemActivated fires on double click too, so the same row may be emitted twice. Choosing the same row twice should be harmless, but the handlers probably still need a look to make sure a repeat does no harm. For the test, I'll set the drum list's current row to 1, send Key_Return, and check that Label3_9 then shows the text of item 1.